The UDP client accepts datagrams from whoever sends them. Its `recv` hands the caller a datagram from any host. The reply path skips foreign senders only after reading each one, so a flood from other hosts still fills the receive buffer ahead of the device's reply and costs a read per stray. I want the client to keep only datagrams whose source address is the device's, from any port of that device, and to drop the rest before they take buffer room or CPU. `recv` should still report the sender's address, which will then always be the device's.

Right now `recv` returns one datagram from any sender and fills `source_ip` with that sender's address. The `GivesTheSendersAddress` test pins exactly that: a datagram from 127.31.3.7 reaches a client opened toward 127.31.3.8. `receive_reply` does its own check. It reads each datagram, compares the source with `peer_address_` through `same_address` (family and IPv4 address only), and loops on a mismatch. That keeps strays out of replies, but only after the kernel has queued them and the client has paid a `recvfrom` for each. The comment on `receive_buffer_bytes` even sizes the buffer around a burst of about 40 foreign datagrams sitting ahead of the reply.

The fix belongs in the kernel, so a stray is dropped as it arrives. `connect()` on the socket would do that, but it also pins the source port. A device that answers from a different port than the one we send to would then be cut off. The existing address-only comparison suggests port was deliberately ignored. So I attach a classic BPF socket filter that loads the IPv4 source address and keeps the packet only if it equals the peer's. A datagram socket's filter starts at the UDP header, so the IP header has to be reached through `SKF_NET_OFF` plus the offset of `saddr` in `iphdr`. The word load yields the address in host order, so the constant to compare against is `ntohl(peer.s_addr)`. If the filter cannot be attached, `open` fails like the other socket options do.

Once the filter is in place, the `same_address` check in `receive_reply` is dead weight, and I remove it. I update its comment, the buffer-size comment, and the `recv` doc comment in the header. The header comment should now say "from the peer's address, any port, others dropped by the kernel." `drain_queued_datagrams` probably benefits too, since it will only ever see the device's datagrams, but it still needs a look to be sure nothing there relied on seeing strays.

Edge cases worth pinning. The exact address matters, not merely "something on loopback": 127.0.0.1 must be dropped for a device at 127.31.7.1. Another port on the device's own address must be kept, because that is the property `connect()` would have broken. The reported source must be the device's address in every case.

The old test asserts the opposite behaviour, so I replace it with a parameterised one. The client sends to the device, and the device learns the client's address from `recvfrom`. A sender then sends "probe", followed by the device sending "marker". The first `recv` must return "probe" only when the sender shares the device's address, and "marker" otherwise. Because the probe goes out first, a kept probe must come first. A dropped probe leaves the marker as the first datagram, which avoids waiting out a timeout to prove a drop. The three senders are another host (127.31.7.2), the default loopback address, and another port of the device, with readable test names.